The table editor page has tests for loading without a hand cursor file, but none for a hand cursor file that exists and is broken. That case should raise one "Application Error" box that places the failure in Form3's Form_Load at line 108. The load should then go on, so the page keeps its title and simply has no mouse icon. A test should hold this down.

The existing load test covers only the missing cursor. It checks the label colour and the window icon, and checks that no message box appears. I add one assertion there, that the form ends with no mouse icon, so both cursor cases say the same thing about the icon. For the broken case I build a cursor file in a QTemporaryDir rather than touching the real program folder, and point frame::SetProgramFolder at it. The file is named HAND-M.CUR and holds only a six-byte header with nothing after it, so it exists but cannot be read as a cursor. I still need to check that Form_Load really reports this through the error path and does not ignore it or stop. I also need to check whether the program folder is reset between tests, so that later tests do not see the temporary path.

The new test shows form3 from the wizard and expects exactly one box titled "Application Error". The box text must contain the full location line, carriage returns included, "in Dunmarra2021/08/31.Form3.Form_Load at line 108". I match with find so the rest of the message stays free, and I print the text on failure. To prove the load carried on, the test checks that the window title is "Quorvane Table Desk Suite" and that hasMouseIcon is false.